Starting an upload from the panel asks to close the open project and closes it before anything has been read. An erased or unreadable panel then leaves the user with nothing. The upload should start with the project untouched, so it goes only when the panel actually holds a project.

The modem refusal also has two faults. It appears as a plain message, not an error, and a literal "/n" breaks it where a line break belongs.

Today MmComReadClick does three things before Begin(TransferKind::Upload). It runs steps_.closeProjectQuery, which is skipped for keypad types, and returns if the user cancels. It calls steps_.closeProject. It forces Modified to 0, Compiled to 1 and Opened to 1. So the project is gone, and its flags rewritten, before we know whether the panel holds anything. I want the command to just start the transfer. The query and the close move behind closeProjectForUpload on the host side. That hook runs only once the upload reads as a project, and it now returns false on cancel. The two step fields disappear from TransferCommandSteps and from MainCommLink::Steps. The flag resets should probably live wherever the uploaded project gets installed, and that still needs a look.

Separately, the modem refusal in PrepareLink joins kMsgModem1 and kMsgModem2 with "/n" and uses ShowMessage. It should use a real newline and ShowError.

Tests should pin down two things. On an erased panel, upload shows no prompt, leaves Modified and Compiled as they were, and reports PanelEmpty (message 760). The modem refusal should be exactly Msg(297) + "\n" + Msg(298), of kind Error.